The forms generator for the differential tests cannot yet be told that a chip has an interrupt, so no generated program ever exercises a function shared between main code and the interrupt handler. The newer families (volatile ordering, ROM table edges, bit operands through calls, frame pointers, odd-sized structures, switches on long, the interrupt's shared function) also have no fixed seeds guarding them. A long run on the 16F877A (seed 97181) once produced a wrong value: a long shifted by a byte count the code generator knew, then stored narrower. That program should be kept as a regression.

The runner builds programs in two places through `difftest_forms_generate`. One is `run_forms_seed`, which loops, dropping refused instances. The other is `alone`, which reruns one instance with the others dropped. Both pass the seed, the family mask, whether the chip is small, the dropped set and `rom_words(chip)`. Neither passes anything about interrupts. The header now takes a trailing `interrupts` flag, default false, meaning the chip has an interrupt the first instance of a family may take. Unless both call sites pass it, the interrupt-shared family never takes the interrupt, even on a chip that has one.

I'll pass `interrupt_chip(chip)` at both sites. It has to be both. `alone` must regenerate exactly the program `run_forms_seed` made, minus the other instances. If one site passed the flag and the other did not, an instance that fails in the full program could look fine when run by itself, and the report would say nothing useful. I still need to check that `interrupt_chip` exists next to `small_chip` and `rom_words` and gives the right answer for the chips we run.

For the newer families I'll add a parameterised suite like the existing form-seed suites. It parses a mask naming all seven families explicitly, since these are made only when asked for and are not in the default set. It then runs `run_forms_seed` and expects no failure, skipping when gpsim is missing. For seeds I'll pick 16F877A 8, 9 and 11, which between them should hold every family, and 16F628A 11, where the interrupt is taken. I'll add 16F505 seeds 2, 3, 4 and 8 so a 12-bit chip covers the families that fit it. Naming reuses `chip_seed_name`.

The generator test `FamiliesHoldTheirFormsAndInstancesStandAlone` checks each family by a regex on its output, so each new family needs a row. Each pattern should match a form unique to that family. For example: a comma expression reading a volatile after writing it, or the TRISB write-then-read; a table indexed by a constant offset or a cast signed char; the three-argument `_add` call with bit operands; `_both` called with `a + k` and `&b[k]`; the `_tw` assignment into `_e`; a negative long case label or a loop running a signed char down past a negative bound; and the shared function's result compared against `_mw`. If a generator form changes, the matching pattern here has to change with it.

Seed 97181 needs its own guard. The simplifier had narrowed `(unsigned int)(L << c)` to a 16-bit shift whenever the count was a variable. Later the count became known, past the narrower width. The shift then counted as undefined and was dropped, leaving the old value instead of 0. The simplifier fix narrows only when the count is masked below the width, and that has its own unit rows plus a compiled test over counts below each width and at or past it. The full-program failure came from a long random run, though. So I'll keep the exact chip and seed as a `FullSeeds` instance alongside the room and once-refused lists, with a comment saying what went wrong.

The runtime test should pin that every global matches the host's value for each listed seed. The generator test should pin that each family's form actually appears. The 97181 seed should pin that the narrowed shift by a known count past the width stores the low bytes as 0.